Extruding a profile gives wrong side walls when a ring runs in the unexpected direction. If the outer outline is clockwise, or a hole is counter-clockwise, its wall faces point inward. The caps already come out facing outwards either way. The walls should face outwards whatever the winding of the input rings, so that lighting, culling and solid tests stay correct.

Today `extrude_profile` builds the caps from the triangulation in `caps`, emitting each triangle once at the offset `base` and once reversed at the bottom, and those face outwards whatever the ring order. The `walls` lambda always writes the quad for edge i→j as {i, j, base+j} and {i, base+j, base+i}. That winding is only right when the outer ring is counter-clockwise and each hole is clockwise. Input rings with the opposite orientation are probably common, since they come from user data or file formats that do not fix winding. For those rings every wall triangle points inward.

I'll compute the ring's signed area with the shoelace sum in double, so that large float coordinates do not lose the sign. I'll also pass a `hole` flag into `walls`. A ring is turned when it is an outline with negative area or a hole with positive area, and then I emit the same two triangles with their last two vertices swapped. Reversing the index order within the triangles is better than reversing the ring itself, because that would break the `start` offsets that must stay in step with the cap vertices. A zero-area, degenerate ring keeps the default order, and that is fine. Tests should extrude a clockwise square, and a square with a counter-clockwise hole, and check that each wall triangle's normal points away from the solid, for example that the mesh has positive signed volume.